Once lyrics are time-tagged, the editor gives no quick way to correct a bad tag. Users want to re-stamp a whole line, snap a tag to the current playback time, and nudge a tag earlier or later by a tenth or a hundredth of a second, all from keyboard shortcuts and with undo and redo. Fixing mistimed tags by hand is slow and easy to get wrong.

LyricsBindings already builds tag commands such as DeleteAllTimeTags and StripTagFractions, and line commands, from the editor state and services, and registers them by name. A proofreading menu now needs to exist, with Shift+F5 for RestampLine, Ctrl+F5 for AlignToCurrentTime, and Alt+arrow keys for the four nudge commands. Those names have to be registered, or the menu items do nothing. I am putting the correction logic in a new lyrics::TagCorrections built from the lyrics, the clock, state.history and the prompter. Adding it to TagCommands would work, but that class does not take the history, and corrections are the edits that most need undo. Restamp and align fit addMemberCommands. The four nudges differ only in a signed amount in hundredths (-10, 10, -1, 1), so I loop over name/amount pairs and register lambdas that call nudge. Edge cases such as a nudge below zero or no tag under the cursor belong in TagCorrections and still need a look there.

The member is declared after m_tags and before m_lines, and the initializer list follows that order. The command-table test should check that every one of the eight new menu items fires its command. Because of that, its total item count rises to 54 + 8, and the walker accepts a fifth menu title.